Binding a framebuffer without clearing it currently works by temporarily flipping the object's clear-on-bind setting and then restoring it. The goal is for both ways of binding to share the same setup without touching that member. Caller-visible behavior must stay exactly the same.

Today `FrameBuffer::bind()` does all the work. It calls glBindFramebuffer, records `m_previousId` and `s_currentId`, sets the painter resolution when `m_texture` exists, and sets alpha writing. At the end it clears if `m_clearOnBind` is true. `bindKeepingPixels()` saves `m_clearOnBind`, sets it to false, calls `bind()`, then restores it. That means mutating object state just to skip one branch, which is fragile and makes the non-clearing path depend on the clearing one.

I'll invert the relationship. `bindKeepingPixels()` becomes the core routine holding all the setup, and `bind()` calls it and then runs `clear()` when `m_clearOnBind` is set. The order stays the same, since the clear still comes after the painter state is configured, so anything `clear()` depends on is already in place. A test should confirm that `bind()` still clears when the flag is on and not when it is off, that `bindKeepingPixels()` never clears, and that `m_clearOnBind` is unchanged after either call.